The skinned main window is meant to have curved top corners. Today they come only from the window's shape. Where the window system composites, the shape may be ignored, and Wayland has no window shapes at all. There the corners show up as square painted blocks instead of being cut away. On compositing systems the corners outside the curve should be truly transparent and everything inside the frame opaque, so the window looks the same as it does where the shape is honoured.

Right now SkinFrame sets Qt::WA_OpaquePaintEvent on itself. layoutFrame builds a rounded-rect QPainterPath for the top corners and applies it as the window's shape. paintEvent then fills the whole frame. When a compositor ignores the shape, or the platform has none as on Wayland, the frame paints those corner pixels anyway and the curve is lost. The fix is to make the top-level window translucent where the window system composites, and to leave the corners unpainted. I use the existing windowSystemComposites() helper from ui/compositing.h for the check. The attribute has to go on window_ inside the SkinFrame constructor, because the native window takes its pixel format from it when it is created. If it were set later, say in layoutFrame, it would be too late.

On non-compositing systems I keep WA_OpaquePaintEvent and the shape as they are. In paintEvent, when window_ is translucent, I clip the painter to frameShape_. That way the transparent area matches, pixel for pixel, what the shape cuts elsewhere. I chose clipping to the same region over drawing a separate antialiased path, so the two modes cannot drift apart. I test the attribute rather than calling the compositing helper again, so a window made translucent by other means behaves the same way.

The offscreen platform never composites, so the test makes the window translucent itself before showing it, then grabs it. In the top rows, pixels inside frameShape() must have alpha 255 and pixels outside must have alpha 0. There must be more than 20 outside pixels to cover both corners, and the middle of the bottom edge must stay opaque.